When the uninstaller cannot delete a file because it is in use or access is denied, it will now ask Windows to remove it at the next restart. The completion message does not say so. It only reports success or lists what was left behind, so the user never learns that some items stay on disk until Windows restarts. The message should keep the current success or left-behind wording. Below that, separately, it should list what Windows will remove at restart, with the same limits on path length and item count. It must not restart Windows or suggest doing so.

Today CompletionMessage takes only the array of left-behind paths. If the array is empty it returns the success text. Otherwise it starts with the left-behind heading and adds each path on its own line, shortened by ShortenForDisplay to kShownPathColumns. It lists at most kMaxItemsShown paths and ends with "……" when there are more. The run now produces two lists: what is left for the person to delete, and what was scheduled for removal at restart. The engine seems to keep them together in CRunOutcome. So the message should take that outcome instead of a bare array, and the header will need engine/uninstall.h for the type.

A scheduled item is not a failure the user has to fix, so it should not change the opening line. If nothing is left behind, the message still opens with the success text, even when removals are scheduled. That matches the exit-code logic, which keeps "left behind" apart from "restart needed". The scheduled part goes after a blank line, under its own heading, which the comment describes as items to be deleted at the next Windows restart. It appears only when the scheduled list is not empty, so messages without scheduled items stay exactly as they are now.

Both parts need the same per-line shortening, the same cap of kMaxItemsShown, and the same "……" tail. I'll move the item loop into a small helper in an anonymous namespace and call it once for each list. Putting both lists into one combined list would lose the difference between "you must delete these" and "Windows will", and copying the loop would let the two parts drift apart. The header comment should say that the cap applies to each part. Every caller of CompletionMessage has to be updated to pass the whole outcome, and I still need to check those call sites.

The test should cover these cases: nothing at all gives exactly the success text. Left-behind only gives the same output as before. Scheduled only gives the success text, a blank line, the restart heading, and the items. Both lists put the left-behind part first. Eleven items in either part, or in both, give ten items plus "……" in that part.